Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing a file, and generating seeded random bytes or random text from an alphabet. The copies differ slightly, some ignore a short write and some don't truncate the file. The tests should share one checked version of each, so they behave the same and stay reproducible.

The shared testing_support header already holds things like writeFullEstimate and MsgBoxRecorder. Meanwhile the grid tests define readBytes and writeBytes, the picture tests define their own writeFile, and the string-edit tests build random bytes in randomDecoded and a randomText lambda twice. The writers disagree. The picture one opens without Truncate and never checks the write count. The grid one truncates but also ignores the count. The test that uses a file-exist lambda only EXPECTs the open. I'm declaring fileBytes, writeFile, randomBytes and randomText in the header and defining them next to runSqlScript. fileBytes returns an empty array when the file can't be opened. writeFile truncates, asserts the open, and asserts that the byte count matches, with the path in the failure message.

The random helpers take the caller's std::mt19937 by reference rather than owning an engine, so seeded runs stay deterministic. A test that mixes the helpers with its own textLen and searchLen draws keeps one stream. randomBytes draws a length from 0 through maxBytes and then that many bytes. Because fileBytes returns empty on a failed read, the picture test should assert that its "before" snapshot is not empty. Then the grid and picture call sites switch over with using-declarations, and the others call the helpers by their testing_support:: names.